The terminal's command parser accepts a waitfor of any length, so a mistyped number can hang a session or script for days. Its error for a control character reads the same whether a person typed the line or a script supplied it. I want waits longer than a day refused with a usage error. Control-character errors should fit where the line came from: for a typed line, a key to type again; for a script's line, a bad byte. Callers also need to get the view a line names, such as the target of tap or type, even when the line does not parse as a command.

Today parse takes only the line. It refuses a line with a control character other than a tab, an unknown command, missing or surplus arguments, a bad number and an unclosed quote, but nothing caps the seconds of waitfor. Its control-character error cannot tell a typed arrow key from a stray byte in a script, because it does not know where the line came from. I'm adding a LineSource enum with kTyped and kScript as a second parameter, defaulting to kTyped, so existing interactive callers compile unchanged. Script runners probably need updating to pass kScript. The day limit goes in the waitfor number check, next to the "not a number" error. The header comment and the doc on parse both have to say that a wait longer than a day is refused.

Some callers also want the view a line names, for a message or for highlighting, even when parse fails on that line. So I'm adding a static secondWord that returns the word after the first, quoted or not, using the same quote rules (\" and \\), and std::nullopt when there is none. Tests should pin the day boundary (a wait of exactly a day against one just over), both control-character messages, secondWord on quoted, unquoted and one-word lines, and secondWord on a line with an unknown command.